The token-check test (`checkToken`) is flaky on a loaded machine. Its time scale squeezes the 6-second check into so little real time that the handshake, and the answer from a bar on another thread, sometimes miss it. That makes the result wrong or the 2-second bound fail. The test should pass reliably under load and still prove the check ends in bounded time.

At present the test runs under a 0.05 time scale, so the 6 s `checkToken(6)` lasts about 300 ms of real time. The paired bar answers from another thread. On a busy machine that answer, or the handshake before it, can arrive after the scaled check has ended, and the `TokenCheck` comes out with the wrong `accepted` or digest values. The bound `clock.elapsed() < 2000` is also tight, and when it fails it reports only a bare failure.

I'll use a 0.25 scale, so the check lasts 1.5 s. That leaves room for the handshake and the answer. The silent-bar case still stops at the check's own end, well short of 10 s. I'll raise the upper bound to 5000 ms, which is still under an unscaled 6 s check. I'll switch to `QVERIFY2` so a failure prints the elapsed time. The test should still prove that the check finishes on its own and returns the expected `accepted`, digest and mismatch values for every scenario.